During a folder walk, the list box is told about each new row the moment the row is added. The window itself repaints at most once per display frame. The progress bar and the count label keep pace with the walk, but nothing checks that the list does too. The list's view, and the accessibility layer reading through it, currently takes in every row one at a time.

What is wanted: each paint during a listing shows all the rows listed so far, filled from the top to the list's height, with a scroll bar that covers every row. The list should paint once per frame, and its view should learn of new rows once per frame rather than once per row. This keeps long walks cheap and keeps what is on screen and what a screen reader hears in step with the walk.

Right now `ListboxRows::append` wraps each row in its own `beginInsertRows`/`endInsertRows`. Every row added during a walk therefore fires `rowsInserted` at the view right away. The view relayouts, and anything listening through the accessibility layer hears about it too. The pacing tests in this file already pin the progress bar and the label: they paint once per frame at the walk's yield points. The list is the part of the window left with no such guarantee, and it is probably also the most expensive one per step.

My fix is for the model to keep two counts. One is the real rows, which `count()` and `cell()` answer from at once. The other is the rows the view has been told about. The view catches up in one batch at its next paint or at the event loop's next turn, whichever comes first. I prefer this to throttling `append` by time. It ties the batch to the moments when someone can actually look, a paint or a screen reader between turns, so no frame ever shows a stale list. The paint path needs special care. `rowAdded` must update the viewport, not the list widget, because a repaint of the list widget leaves the viewport's contents as they were.

This has costs elsewhere. The accessibility tests that read the list right after `selectFolder` now need one `processEvents` before reading. The listing tests used to sleep longer than a frame on every `rowsInserted`, and they can no longer hook rows that way. A clock that advances a frame at every look is cleaner: every yield point turns the event loop, and the callback sees a whole `Moment`. The vanishing-file test can then key off `rowCount == 1` instead of off the row signal.

The test I want in this file asserts what a person sees, not merely the model's state. `onScreen` grabs the window from its screen and crops it to the viewport. That is what the last paint left there, and it is different from `grab()`, which would paint anew and hide a stale viewport. `rowsOfText` counts bands of lines that differ from the `Base` palette colour. I only look at `rowsThatFit * rowHeight` pixels, so a partly visible row at the bottom does not count. The row height comes from `sizeHintForRow(0)` once the first row exists. Beyond that, the test checks that `rowCount()` equals the number listed, since that is what a screen reader reads. Once the list overflows, it also checks that `maximum() + pageStep()` equals the number listed, which means the scroll bar spans every row.

The loop runs 30 frames of 11 steps each. The first step of each frame yields after a frame has passed and the window paints there, so that is where I check. Afterwards the viewport's paint count must be at most one per frame plus one for the walk's first step. The same bound applies to `rowsInserted` signals. That bound is the real pin on the batching: if the per-row behaviour came back, the count would jump to around 330. Row text is zero-padded ("entry %04d.txt"), so every row has the same width and no row ever renders as blank.

Edge cases: `clear()` must reset the shown count as well. `showNewRows` must return early when nothing was added, so that a paint with no new rows emits no empty insert. The overridden `index()` must bound itself by the shown count, not the real one, so the view never gets indexes for rows it has not been told about. For anyone checking by eye, the test saves a PNG during the walk and another after it when `QUORVELLE_TEST_OUTPUT` is set. The last check comes after a final `processEvents`, so the tail of rows added after the last paint has reached the screen.